The inspector tool sends the player's log to a temporary file in /tmp while it runs, and reads that file back to report why a load failed or to print the whole log. This writes to disk, leaves the file behind when the tool is killed, and loses the failure reasons when the temporary folder is read-only or full. The log should be held in memory instead: nothing should go to disk, nothing should be left behind, and the reasons should still be reported.

Today LogCapture's constructor calls mkstemp on a /tmp/tyx-inspect-XXXXXX template and closes the descriptor at once. It then points core::Log at that path, and the destructor removes the file with std::filesystem::remove. text() reads the whole file back through an ifstream. If the process is killed, the destructor never runs and the file stays behind. If mkstemp fails, the Log open goes nowhere and every reason is lost. A memfd_create descriptor solves both problems. It lives only in memory and goes away with the process. Log can still open it by path through /proc/self/fd/N, so Log itself needs no new interface. I use MFD_CLOEXEC so programs the tool executes don't inherit it. If memfd_create fails, fd_ is left at -1; if Log refuses to open the path, I close the descriptor and set fd_ to -1.

Reading it back, I use pread from offset 0 in a loop. This leaves no shared file offset for the writer side to trip over. It relies on Log flushing every line, which I note in a comment. When fd_ is -1, text() returns empty. firstReason then falls back to core::Log::instance().lastLine(), since without a memory file that last line is the only reason the tool has. The header swaps path_ for the fd_ member and gets updated comments. The test should run the real tool against a named pipe, so that it blocks while loading with its log open. While it waits, the test checks the tool's /proc fd links: one should be a /memfd:tyx-inspect-log entry, and none should be a /tmp/tyx-inspect- file.